On the ad detail page, turning the mouse wheel while the pointer is over the ad's HTML body does not scroll the page when the description is long. The wheel should scroll the whole page in that case, as it does elsewhere, so users can read long ads without dragging the scrollbar.

The page wraps its content in a scroll area, crl_view, and the ad body is rendered into a child widget of page->content. Wheel events that land on that inner body widget probably get consumed there, or never reach the outer scroll area, because the body widget behaves like its own scrollable view. When the body is grown to its full content height instead of scrolling internally, the wheel should fall through to crl_view. The most likely place for the fix is the page's body widget, which should forward or ignore wheel events. That area still needs a closer look.

The test builds an ad whose post_content is a 3000px-tall div. It waits for the body to load and for page->content to grow past 2000 in height. It then sends three wheel notches downward to whatever child sits at (20,20), falling back to the content itself if there is none. Finally it asserts that the vertical scrollbar value of crl_view has moved above zero. The test needs the wheel helper from Input.h and the QScrollBar include.